Textures in the 16-bit packed formats B5G6R5, B5G5R5A1 and B4G4R4A4 are not supported today: the format translation has no Vulkan equivalent for them, so content that uses them cannot be drawn. The image loaders produce some of these formats, as well as 8-bit RGBA/BGRA (linear and sRGB), R8 and 16-bit RGBA. Every format the loaders emit should create, upload and sample correctly, with red, green, blue and alpha each in the right channel. Otherwise loaded images render wrongly or not at all. A regression test should show that each loader format samples to the expected colour.

DescribeFormat maps each DXGI format to a Vulkan format, a texel size and an aspect. It covers the 8-bit RGBA and BGRA families, including their sRGB variants. It has no cases for DXGI_FORMAT_B5G6R5_UNORM, B5G5R5A1_UNORM or B4G4R4A4_UNORM, so they fall through to the default and return an empty FormatInfo. A texture in one of those formats is probably rejected at creation or left without a usable image, so the image loaders' 16-bit outputs cannot be used.

The catch is channel order. DXGI names packed formats starting from the least significant bits, and Vulkan's PACK16 formats name them starting from the most significant bits. DXGI B5G6R5 keeps blue in the low five bits and red in the high five. The Vulkan format with the same bit layout is therefore VK_FORMAT_R5G6B5_UNORM_PACK16, not B5G6R5. The same reversal maps B5G5R5A1 to A1R5G5B5_UNORM_PACK16 and B4G4R4A4 to A4R4G4B4_UNORM_PACK16. If I matched the names directly, red and blue would swap, and alpha would land in the wrong bits for the 5551 and 4444 formats.

I could also keep name-matched formats and fix them with a component swizzle on the image view, but that spreads one format's quirk across view creation. Mapping to the Vulkan format with the identical memory layout keeps the fix inside the format table, and uploads copy bytes unchanged. I'll add a comment stating the reversal, because the names will look wrong to the next reader. The 4444 format may need Vulkan 1.3 or the 4444-formats extension on some drivers, which still needs checking. All three have a two-byte texel size.

The test is a table-driven DrawTest. For each format it creates a 1×1 texture and uploads a single texel through UpdateSubresources. It then samples the texel over a full-screen quad and checks the centre pixel within a tolerance of 2, which absorbs rounding. It covers every format the loaders emit, not only the new ones, so a regression in the BGRA or sRGB paths is caught too. Each texel except R8's is chosen so red, green and blue all differ (full red, half green, no blue), which exposes any swap. The sRGB cases store 188 so that decoding yields about 0.5 linear. For BGR5A1 the bytes {0x00, 0xFE} hold A 1, R 31, G 16, B 0, which expands to 0xFF8400FF. For B5G6R5 the bytes {0x00, 0xFC} hold R 31, G 32, B 0, which expands to 0xFF8200FF. These are not 0x80 because 16/31 and 32/63 are not exactly one half.

B4G4R4A4 gets the mapping but no test case here, because the loaders are not exercised with it. The test's name says it is about the loaders' formats. A separate 4444 case could be added later if the mapping needs pinning. SCOPED_TRACE on the case name makes it clear which format failed.